The rewrite of the NAS configuration should no longer lock its temporary files through the configuration folder itself. It should use a lock in the collector's data folder that only root can open, so an ordinary user cannot block the sweep of leftover temporaries. The rewrite tests need a data folder to work against.

The Rewrite fixture in this test file creates a folder for the configuration file and a lock folder beside it, then writes the text. ConfTempScope is changing from taking a folder and holding a shared flock on it to taking no argument. It will hold a shared flock on kConfTempLock in the data folder instead, and it reports error() when that lock is not held. Nothing in this fixture sets up paths or a data folder today. So the rewrite under test would try to open its temporaries' lock somewhere that does not exist, and it would refuse to make a temporary file.

I will include core/paths.h and call paths_init on a "pkg" folder under the test's temporary dir. I will create g_var_dir before the conf and lock folders, so every test gets a data folder of its own. That keeps the fixtures isolated and avoids touching a real install path. The fixture comment should also mention the data folder. The tests that follow should still pass unchanged. A later test could pin down what happens when the temporaries' lock is busy for more than a second.